The opening-book builder takes its settings (quiet/verbose, game range, move limit, transposition search, elimination) from process-wide globals. Each caller, including the test helper that builds books, has to set and then reset them by hand. Settings should belong to a single call, so that one run cannot leak state into the next.

Right now the test helper sets `book_quiet`, `book_verbose`, `book_first`, `book_last`, `book_max_move`, `book_trans_search` and `book_eliminate` before calling `build_book(name)`. Afterwards it puts some of them back by hand. It never resets `book_quiet`, `book_first` or `book_last`, so a later test inherits whatever this one left behind. I am moving these settings into a struct whose member initialisers hold the defaults: quiet 0, verbose 0, range 1 to 4294967295, `default_max_move`, trans_search and eliminate both 1. `build_book` will take a pointer to that struct. With that in place the helper only builds a local, sets verbose and the three test parameters, and passes it in. All the restore lines go away.

Other options were possible, such as a reset function for the globals. That would still let state leak across callers, and it would not make each call's inputs explicit. The command-line tool, the fuzz harness and `book_ply_limit`/`book_line_init` all have to change to the pointer form as well. The search-mode environment variable stays global and the helper still unsets it. The tests should confirm that output and book bytes are the same as before for every combination of max_move, trans_search and eliminate.